Starting the game a second time for the same user opens a second, independent game on the same per-user settings and profiles. Instead, a second start should hand its profile argument to the game already running, bring that window to the front and then quit. This keeps two games from working on the same user's data at once.

The single-instance check needs a key that identifies "this user" as far as the game's settings go, and the settings file already knows that place. SettingsFolder does the work: it builds a throwaway QSettings for the ".tarvell-probe" name and walks two levels up from its file name to reach the config root. That root is probably $XDG_CONFIG_HOME or ~/.config on Linux. At present the function sits in the anonymous namespace, so the startup code that claims the instance before CTarvellApp exists cannot call it. I'm moving the function out of the namespace and declaring it in settings.h, not copying the probe trick into the single-instance code, so there is one definition of where the settings live.

Its behaviour stays the same. The probe name is one nobody uses, so constructing it reads no file that matters, and the function has to stay free of that side effect because it now runs on every start. A test should check that SettingsFolder is the parent of the folder holding the Tarvell settings file, and that it follows XDG_CONFIG_HOME when that is set.